Laying out a print file today means reading every line into memory and building the whole document, with all its pages, before anything is written. For very long listings, memory grows with the size of the print file. The PDF writer and the listing-table reader should be able to take pages one at a time as the layout completes them. It should also be possible to lay out the listing again from a point partway through, so a long listing never has to be held whole.

At present layoutPages takes the complete vector of PrintFileLine and returns a PrintDocument holding every page. The PDF writer then loops over document.pages twice, once to find the widest page and once to draw. The table reader collects raw pointers into those pages. Both therefore need the whole document alive at once, and that is where memory grows with the listing. I want the layout exposed as an object that is fed one parsed line at a time. It keeps only the page being made plus a queue of completed pages that callers drain with takePage. finish flushes the last page if it holds anything. That is why the line parser is made public as parsePrintFileLine, with `first` marking the only line that may be the device line.

Keeping every page and computing the widest afterwards would not solve the memory problem. So I also need a way to restart. The PDF writer must know the widest line of the whole listing before it draws page one. The plan is for it to ask its page source to index everything, then walk the pages again. To walk again cheaply I capture a LayoutState (length, pitch, line, next column, justification) only when the page being made holds no text. At that point the saved state plus the remaining lines reproduce the rest of the listing exactly. restore must expect no page to be waiting. The clamped flag and the device string stay on the object, and clampedNotice gives the notice text a clamped document carries.

Since pages are now transient, the table reader's collected headings and rows become copies rather than pointers. Tests should check that feeding lines one by one gives the same pages as layoutPages, including an empty file and a last page without text. They should also check that restoring from a clean-page state reproduces the tail of the listing, and that the clamped flag and the device line still come out the same.